The stable m/z sort of a whole run's bin still loses time on the large buckets: a mass that recurs in every scan is merge-sorted as one lump. The sort should stay linear there too while keeping the exact order std::stable_sort gives. The caller should need less working state.

Today StableSortByMz distributes points into buckets using a function of m/z that never falls, counting into a `starts` vector that the caller keeps. Each bucket is then sorted on its own. Small inputs and large buckets (above kInsertionLimit) go to std::stable_sort. A bucket holding one recurring mass spread over a few ppm can hold thousands of points, so the merge sort on it dominates again. I want to bucket-sort such a bucket over its own span, recursively, to a bounded depth. Below the limit I use a plain insertion sort that moves a point only past strictly higher m/z, so it stays stable. When the span is zero (one m/z throughout), the range is already in stable-sort order and I return early. I fall back to std::stable_sort on NaN or infinite m/z, on a span that makes the scale non-finite, or when the depth runs out, so nothing recurses without end.

The recursion works on raw ranges with a scratch buffer of matching size, so the `starts` parameter goes away from the declaration and the tests. The remaining per-call bookkeeping still needs a look. The existing test compares against std::stable_sort bit for bit. It should also cover a large all-equal run, a tight cluster that forces recursion, NaNs, and the empty case.